The inner-shadow strength pass is slow. For every row it scales each coverage byte by what the moved shadow copy leaves, one byte at a time, even across long stretches where the coverage is clear or the shadow takes everything. This per-row step needs to run faster on large layers, and the result must stay identical byte for byte.

Right now innerShadowStrength works through each row with a plain loop. For each byte it sets to[x] to ((255 − from[x]) × to[x] × 257 + 32768) >> 16. Two common cases leave this work wasted: a coverage of 0 stays 0, and a full take of 255 gives 0. Inner shadows tend to have long runs of both. I plan to move the loop into BlendRows, next to tintOver, as a function that takes the taken bytes, the values and a count. With SSE2 it handles sixteen bytes per step. If all sixteen values are zero, it skips them. If all sixteen taken bytes are 255, it stores zeros. Otherwise, and for the tail after the last full group, it uses exactly the same per-byte formula. Reusing that formula keeps the rounding the same everywhere, so a full vector multiply is not needed. PaintLayers then calls this function with from + x0 and to + x0 over x1 − x0 bytes, and it needs the BlendRows header.

The test has to fix the result to the old per-byte rounding. It should cover counts that hit every kind of remainder, including 0, 7, 16, 33 and 100. It should also build sixteen-byte runs that are all clear, all taken and mixed, and put a lone 255 in the middle so the fast paths and the scalar path both get exercised.